The HSV and HSI conversions need fuller SIMD coverage. Today only RGB8888 to HSV/HSI and HSV to RGB8888 have vector kernels. They stop at AVX2 and take fixed blocks with a stack tail. Nothing speeds up the exact scalar rule, HSI to RGB8888 or HSV to MONO8. Every path should be able to run any pixel count on SSE2, AVX2 and AVX-512.

Right now the hexcone header's vector path for RGB8888 to HSV or HSI is fromRgbVector. It hands a kernel to kernels::runBlocks<4, 4, 4>, which runs whole blocks of 4 pixels and sends the last count mod 4 through a stack block. fromRgbPixels is the portable per-pixel integer rule, and it only runs wrapped in that block runner. The kernels now take any number of pixels, and a generic kernelLine adapter is probably what will wrap them into line functions. So the block wrapper can go, and with it the runner include. I'm turning fromRgbPixels into rgbToHexconeVector itself, with the line signature (src, dst, uint32_t n, uint32_t). That lets it sit directly in the generic slot of the vector paths, the way hsvToRgb8888Vector does in the HSV file.

In the HSV and HSI files, the LinePaths tables need the new exact-rule kernels and AVX-512 entries, and the ...Exact helpers expose fromRgbScalar for ties. Tests should check three things. First, the integer loop gives the same bytes as the vector kernels for counts that are not multiples of 4, including 0. Second, the rounded kernels match the scalar rule exactly. Third, HSI to RGB8888 through the shared hexconeToRgb8888Rounded kernels matches toRgbScalar<FromIntensity>.